The update client's tests never cover a server that answers the update check and then becomes unreachable. What happens in that case is unpinned: the check should report the failed connection and re-connection, then end cleanly. No download, no dialog, no files written.

Today FakeUpdateServer keeps listening on its loopback socket until it is destroyed. Every test therefore reaches a live server on every connection. I cannot simulate a server that answers the first request, announcing build b177, and then refuses everything after. The client's path for that case has no test: it logs "Failed to connect." and "Failed to re-connect." and abandons the check. I want to lock in that it leaves the progress bar at 0 of 100 and shows no message box. It must create no data files, and CheckingUpdates must return false afterwards.

I'll give the server an optional connection count, defaulting to 0 (no limit) so existing tests don't change. After accepting the last allowed connection it closes the listening socket and marks it -1. Later connects are then refused instead of stalling, which keeps the test fast. The serve loop must exit on -1, and the destructor must skip closing an already closed descriptor. The new test uses a limit of 1 and checks the exact log sequence. Refusal probably beats stalling because a stall would only test the timeout path.